The UI widget sources use inconsistent formatting. Some one-line function bodies and conditionals sit on a single line, and continuation alignment is off in places. This file and its sibling widget files should match the project's formatter output, so that later diffs stay clean and reviews focus on behaviour.

In this file, the UItoggle constructor and UItoggleInstance are written with their whole bodies on one line. The constructor only sets classType_ to "UItoggle", and UItoggleInstance only forwards to UIinstanceEntry<UItoggle>. UItoggleUpdate, just below, already spans several lines. So the file's style is mixed, probably because the formatter was never run over it with the current settings, which evidently do not allow short functions on a single line. The sibling files have the same pattern: UIbutton, UIlabel, UIpanel, UIframe, UIshell and UIapp, plus helpers such as shellOf. It makes sense to reformat them all together rather than patch one file.

This is whitespace only. Bodies, initialiser lists and signatures must stay exactly the same, so nothing can change behaviour. There is no logic to test. The check is that the code still compiles, and that re-running the formatter on the file produces no further changes.